When korvel starts without a usable display, it should not fail the way Qt does by default. Today there is no test that it prints one clear line on standard error, exits with status 1 and neither aborts nor advises reinstalling. That should hold for an unreachable X server, an unset or malformed DISPLAY, a bogus QT_QPA_PLATFORM, and Qt's own command-line options, which korvel should ignore.

StartupTest so far covers only the platform choice and the ways a started window ends with status zero. Those run the program's start-up in a child of the test executable. Nothing starts the real korvel binary in an environment that has no display. Start-up as a whole is to become one shared program entry, and it promises a single line on standard error and status 1 when no display is usable. That promise needs a test against the real program, not the in-process child, because the failure path ends the process.

I am declaring a data-driven slot, noUsableDisplayGivesOneLine with its _data companion, beside endsWithStatusZero. Each row gives arguments, environment edits (NAME=value sets, a bare NAME unsets) and the expected standard error. The rows are DISPLAY=:999, no DISPLAY, DISPLAY=nonsense, QT_QPA_PLATFORM=bogus, and -platform offscreen on the command line. For the bogus-plugin row only the start of the line is fixed, because the list of installed plugins varies. The test must also catch a hang, meaning a window opened somewhere, with a timeout and a kill. I am also updating the class comment.